The accounts emulator used in tests stops starting on a machine once any earlier run was cut short while the hub was writing its locator file in the shared temporary folder. That file is left empty and blocks every later emulator. Each emulator run should be independent of leftovers from other runs.

Right now AuthEmulator sets NO_UPDATE_NOTIFIER, CI and HOME with qputenv before starting the CLI with emulators:start --only auth. The started program inherits that environment, so its temp directory is the machine's shared one. The hub writes a locator file there under a name that every run of the project shares. If a run dies mid-write, the empty file stays behind, and every later start on the machine fails. Pointing HOME at folder_ does not help, because the temp directory is chosen separately.

I could qputenv TMPDIR the same way, but that would change the temp folder for the whole test process and anything else it starts. I'd rather build a QProcessEnvironment from systemEnvironment(), which already includes the qputenv values, and set TMPDIR to folder_.path() on that copy only. EmulatorProcess doesn't expose its QProcess, so it needs a setEnvironment that forwards to setProcessEnvironment before start(). Because folder_ is a per-instance temporary directory, each emulator gets its own locator file, and it goes away with the folder. A test should place an empty locator file in the shared temp folder and check that the emulator still starts.